The debug window's picture and font downloads do not work. Their states exist, but a reply in those states is thrown away, so pressing "下载图片" or starting a font download leaves the terminal waiting and the window stuck. They need to behave like the file download: stop-and-wait, with progress, and with the terminal's picture registry read and rewritten so new pictures are placed correctly. "下载图片" with an empty list should say "无图片下发!". A font file that is missing or empty should stop the download before anything is sent. If the terminal goes quiet, the download should end with "连接超时!" and not hang.

Today DebugSession::transferStep ignores the reply byte and clears the receive text. The comments say the picture and font states belong there, but nothing steps them. dropStaging is empty, and its own comment says so too. The session has only a probe timer (1) and a registry timer (2). Once a picture or font download gets past its handshake, nothing moves it forward, and nothing gives up if the terminal never answers.

The file download already has the pieces. link/Registry.h reads the registry, places the pictures and writes it back. link/Frames.h builds picture headers and segments. I will reuse both instead of writing a second framing. pictureRecord gives a header plus pixels, fontSegment gives a 7F 1B 74 header plus FF-padded pages, and segmentPage cuts one page at a time. That way the picture path and the font path are both "stream pages of a record". transferStep then dispatches on m_state. FontHandshake and FontPageSent go to fontStep. The seven picture states, from PictureHandshake through PicturePageSent, go to pictureStep. Anything else, such as the realtime header that the extension pages answer, keeps the old behaviour and only clears the text.

On the public side I add downloadPictures, which takes a list of DebugPicture entries (number, width, height, and the block placement assigns, -1 when unplaced), an erase flag, and a PictureSource callback that returns w×h×2 pixel bytes or empty for a missing picture. Making the pixels through a callback keeps image decoding out of the session. pictures() hands the placed list back so the window can show the block addresses. downloadFonts takes a queue of paths and numbers. It reads and decodes every file before sending anything, so a bad file fails cleanly. decodeFontText skips characters that are not hex digits. A digit followed by a non-digit, or by the end of the text, becomes a byte of its own value, and both positions are skipped. That odd case needs a test.

For timing, a new kReplyTimer (3, 5000 ms) covers every answer except the registry reply, which keeps kRegistryTimer at 10000 ms. onTimer stops whichever timer fired. It returns quietly if the session is no longer in a download. It also returns if the registry timer fires in any state other than RegistryRead, because that timer can be stale. Otherwise it discards pending input and calls endDownload with "连接超时!". The text goes into the font box if the state is FontPageSent. portClosed must stop the new timer as well. endDownload always returns to Ready and drops the staging record, so no path leaves m_staged or m_image behind.

Edge cases: the registry reply can arrive split across reads and should count only once it ends with FF FF EE FF. A picture the source cannot make counts as missing, and the user is asked about it. The download then moves on to the next picture it can make, so nextPicture may end the download itself. The erase flag places from block 0 and ignores the existing records. An empty font still produces a segment with no pages. The last page of a record is shorter than 2112 bytes.

Tests should script replies step by step. A 320×240 picture should go out as a header, 72 full packets and one short one. The tests should check the registry request and command bytes, the timers being started with their intervals, placement with and without erase, the missing-picture question, wrong bytes in every state, and both time-outs. They should also run whole downloads into the in-process virtual terminal under a virtual clock, then check that the terminal's registry and flash hold what was sent.